The test that checks how a single zip entry is chosen spends two separate declarations on the populated list and the empty one. I want that setup tightened into a shorter form so the test reads quickly, while it still checks exactly the same behaviour.

Today ChoosesTheOnlyFileOrTheOneNamed declares `one` as the result of rom::ReadZip on a one-file zip holding "a.nes", with a limit of 1024. It then declares `none` as an empty const vector of rom::ZipEntry on its own line. Both are the same type and both are const, so one declaration with a comma can carry the two names. `one` keeps its initializer and `none` stays default-constructed. A const std::vector with no initializer is legal because the vector has its own default constructor, so `none` is still an empty list.

The assertions stay as they are. ChooseEntry on `one` with an empty name must return "a.nes", and on `none` it must throw rom::ZipError, with "an empty zip" as the message the test reports if it does not. Nothing about what is tested changes, so there is nothing new to pin down. I only need to confirm that the test still builds and passes.